Starting the program on an existing register file must read it and never write to it, whatever it holds: empty, a lone "*", invalid bytes, or a register with CRLF line endings. Today nothing checks this, so a start could quietly rewrite a user's file.

The test first writes the default register and checks its bytes. The loop then puts several byte strings on disk and checks that `store.Read()` returns status `Read` with the exact bytes, and that the file is unchanged. That covers only the store. Nothing runs a `ProgramModel` start against those files, and a start is the place where a rewrite would hurt. The last case in the loop is `DefaultRegisterFileBytes`, which the first write already covers, so it adds little.

I replace that case with a CRLF-terminated register built by `Crlf({"2", "45", "1", "2", "*"})`. A start must leave other line endings alone and not normalize them. The `<cstring>` include is probably needed by that helper. Inside the loop I build a `ProgramModel` from the same store and codec, call `Start(Today)`, and assert that `RegisterRead()` is true before checking the file bytes again. The test pins down two things. `RegisterRead()` reports true even for empty or junk bytes, so it means the file was read, not that it parsed. The bytes on disk must match exactly after the start. I also update the comment to state this.